The Setup dialog has plain text fields for the character folder, backup folder, trait file and loader program. The only way to fill them is to type a full path. A path that starts with "~" is saved exactly as typed, so it later names a folder literally called "~" and the file is not found. Users need a way to pick the character folder and the backup folder by browsing instead of typing. A leading "~" in any of the four path fields should mean the home folder, as it does in a shell, so the saved settings point at the real files.

Today `editedSettings` copies each path field straight into `Settings` through `bytesOfText`, with no further processing. Whatever the user types is stored byte for byte. The code that opens these files later does not expand a tilde, so "~/Documents" is treated as a relative folder named "~". The dialog also has no folder picker, so getting a directory right means typing it exactly.

For the tilde, I will run each of the four path fields (backupDir, characterDir, traitFileName, loaderProgram) through `expandHome` from platform/configdir.h when reading them back. The start page is not a path, so it stays as it is. I could teach every consumer of these settings to expand "~" instead. Doing it once at the point of entry is simpler, and the saved settings then hold real paths. A comment above `editedSettings` should say why the expansion happens there. The loader program can carry arguments, as in "~/bin/show card". I expect `expandHome` to touch only the leading "~" and leave the rest of the string alone, but I should check that against its implementation.

For browsing, I will extend `addCaptioned` with an optional widget to place to the right of the control. When it is given, the control and that widget share a horizontal row, with the control stretched. When it is not given, layout is unchanged. That is less code than building rows separately for two fields. A small `browseButton` helper will make each "Browse..." button. It sets an object name, an accessible name that names the folder, and `setAutoDefault(false)` so Enter in the dialog still goes to OK and not to a browse button. Only the character and backup folders get buttons. The trait file and loader are files, and a directory chooser would be wrong for them.

`chooseFolder` opens a `QFileDialog` in Directory mode with ShowDirsOnly. It starts in the folder the field currently names, after expanding a home prefix. If that folder does not exist, it climbs with `cdUp` until it finds one that does or reaches the root, so a mistyped name still opens nearby. If it still finds nothing, or the field is blank, it falls back to `QDir::home()`. The blank case matters: an empty path would otherwise resolve to the working directory. I am using a `QFileDialog` instance rather than the static `getExistingDirectory` so I can give it an object name ("folderDialog") and tests can find it as a modal. On Cancel, or if nothing is selected, the field keeps its old text. On accept, the field gets the first selected path.

Other changes: the header needs the two button members and the `chooseFolder` declaration, and the includes need QDir, QFileDialog and configdir.h. `connectSignals` wires each button to `chooseFolder` with its own field.

Tests should cover the following. Typing "~", "~/Documents", "~/lists/trait.obj" and "~/bin/show card" with HOME set to a known value produces expanded settings, including the space inside the loader path. For each browse button, parameterised over both folders, the chooser opens in the folder the field names, including a typed "~". Accepting it writes the chosen folder into the right field. Cancel leaves the field unchanged. Tests should restore HOME afterwards.